The command-line parser has its own logic for reading numbers: decimal, or hex with a 0x/0X prefix. The scale code probably has similar logic. The CLI should accept exactly the numeric forms the rest of the tool accepts, so the two cannot drift apart.

Today parseCliNumber strips a leading "0x" or "0X" when the text is longer than two characters. It then runs std::from_chars in base 10 or 16 and returns nullopt for empty digits, a conversion error, or leftover characters. That is a private copy of number parsing. The scale code probably has its own version, so the CLI could reject or accept forms differently from elsewhere. Rather than keep tuning this copy, I will have parseCliNumber call the shared parseUnsignedNumber from scale/NumberText.h and drop <charconv> here.

I still need to check that parseUnsignedNumber returns std::optional<unsigned long>. I also need to confirm it keeps the edge cases callers rely on. Bare "0x" currently goes to decimal parsing and fails on the 'x'. Empty text, overflow and trailing junk all give nullopt. The build must link NumberText into the CLI target. Tests should pin decimal, upper and lower hex, "0x", "", overflow and trailing characters.